Closing a complaint that is already closed currently goes through again. A second close appends more text to the description and overwrites the close date, pending count, closer name and category. A closed complaint should refuse a repeat close: nothing changes and no row counts as affected. This keeps the original closing record intact.

In the test, store.close on an open complaint returns 1 and writes the "@closed" suffix, status CLOSED, the close date, pending 18, the NE name and the category. The existing sequence then checks that appendUpdate reopens a closed complaint and keeps its close date. Nothing pins down what a second close does on a row that is already CLOSED. If the close statement only matches on ID, it probably rewrites everything: "@closed again" gets tacked on, the close date moves a day later, and 42, "ASHA VERMA" and "OTHER" replace the original values. The fix I have in mind is to have close match only rows not already CLOSED, so the affected count naturally becomes 0. That is better than a separate read-then-write check, which could race.

The test should run a second close with clearly different values: a date one day on, pending 42, another closer and another category. It should assert a return of 0, and assert that description, status, close date, pending, ne and cat equal exactly what the first close left. The reopen case after it must still pass, since appendUpdate has to work on a closed row. Callers that read close's return value probably need a look, so a 0 is reported sensibly.